Ball images are built as bitmaps whose corners are filled with a reserved mask colour and skipped when the ball is drawn. Because of that, a ball's edge is all or nothing: discs come out jagged, and the one-pixel grey rim on near-white balls breaks up where it runs diagonally. The views are moving to drawing with QPainter, and balls should be drawable there directly. Ball images should carry real transparency and have smooth, antialiased edges. Near-white balls must still show a clear rim on white tickets, and the existing canvas-based drawing must keep working.

Today every ball image is a TBitmap. StartMaskedSquare sizes it, fills it with MaskColour and marks that colour transparent. For a rendered ball, BuildBallImage stretches the source picture over the whole square. It then draws an overlay, a white disc on the mask colour with white keyed out, so only the corners go back to mask colour. A plain ball is just an Ellipse in the ball's colour. On top of the images sits a layer of TKeyedSprite objects. BuildNumberSprites uses an unordered_map and a list of (copy, original) pairs so that the numbers of one band share one sprite, and ChooseSprite mirrors ChooseImage to pick flash, black, bad or numbered sprites.

The jagged edges come from the colour keying itself. A pixel is either the mask colour or it is not, so the disc can have no partial coverage. Turning on antialiasing in that scheme would only blend the edge toward 0xABCDEF and leave a fringe of that colour once the key is applied. The 1-pixel rim has the same problem. The fix is to drop the key and build each ball as a premultiplied ARGB QImage filled with Qt::transparent. That way the edge's alpha does the work, and a QPainter can draw the ball with one drawImage.

I'll have a single BallImage(Source, Colour) return a fresh QImage and paint it with Antialiasing and SmoothPixmapTransform. For a rendered ball, I clip to an ellipse path over the disc, draw the source scaled into it, and then turn the clip off. Drawing the source into a clipped disc replaces the overlay entirely. The rim for IsNearWhite colours becomes 1.5 pixels wide. Its path is inset by half that width, so it stays inside the disc and still darkens one pixel clearly where it crosses the grid at a slant. A plain near-white ball draws the rim and fills with the colour in one ellipse; any other plain ball fills with no pen. QImage is implicitly shared, so the band loop can simply assign the band's image to each number. That removes the sprite vector, the map, the sameAs pairs, ChooseSprite, BuildOverlay and the overlay member.

For edge cases, a clamped size of 0 yields a null QImage, and DrawBall skips null images. The old canvas entry point, DrawBall with a TCanvas and TRect, keeps working by taking the canvas's painter. It returns if that painter is inactive, and otherwise saves state, forces SourceOver and restores afterwards. The painter may have been left in a pen's "not" mode, which would wreck alpha blending. The source loaders switch to returning QImage by value. A throw or an empty image falls back to the placeholder, or to GreySphere for the grey ball, and FitWithin returns the scaled copy. GGreyBall can no longer be tested as a pointer, so GreyBall triggers creation on GBallColours instead, since the two are set together.

Other things have to follow. In the header, TBallImage holds a QImage, the three special images become QImage members, and MaskColour goes away. NearWhiteRim becomes a QColor and IsNearWhite takes a QColor. The ball colour results need a Picture QImage in place of Bitmap, and TLotteryBallColours has to be constructible from the grey QImage. Callers of ChooseImage, or of sprites, need a look. TCanvas probably needs a Painter() accessor, which I still need to check.

Tests should draw onto a QImage filled with a known background, using a QPainter and the new DrawBall. They should check that the centre has the ball's colour and the corners keep the background exactly. They should check that edge pixels are blended rather than keyed, that a near-white ball shows a grey rim pixel on each side, and that the flash, black and bad images are chosen for kinds 0, 7 and numbers below the first band. The colourise tests now take QColor, so colour-file values need converting from 00BBGGRR.